The view and attachment pages log in and fetch commands one by one, waiting for each reply, so every round trip to the POP3 server costs time. When the server advertises PIPELINING, the pages should batch their commands. With servers that lack it, behaviour stays as today, with the tests proving both paths.

Today the client opens with the greeting and goes straight to USER and PASS, then sends each command only after the previous reply. To batch safely, the client first has to ask CAPA and see PIPELINING. Any server that does not offer it stays in lockstep. So every session of a page that batches now starts with a CAPA request, even one that ends up in lockstep. That breaks every scripted fake server that expects USER right after the greeting, including the shared greet helper in this test file. I update greet to expect CAPA and answer "-ERR unknown command". That keeps these tests on the lockstep path they were written for, and the rest of each script stays exactly as before.

Other helpers probably need the same treatment. The shared page-test base needs a switch so only pages that ask CAPA expect it. The attachment script needs a pipelined variant where USER and PASS arrive together. Tests should pin down that a refused CAPA gives the old dialogue. They should also pin down that a batch over TLS reads each reply as if its command had been sent alone, even when replies arrive split at every byte.